When materials are imported near the user-material limit, a file that overwrites an existing live material is still counted as a new one. Such files get refused even though they add nothing. Only files that create or restore a material should count toward the limit, so replacements keep working at the cap.

Today importBatched hands refuse the file plus a count of files written in the open batch. MaterialImport adds that count to count() and the live total and checks the sum against kMaxUserMaterials. Neither the pending count nor the refuse callback knows whether a file lands on an existing live material, so an overwrite is charged as growth. The right measure is whether a material was actually made or brought back. Only the material writer knows that at the moment it looks up the last title, so the tally belongs there as a member counter. The generic pending argument then has no use and should leave the refuse signature in the header and the implementation.

For the check itself, I pull the "live row before a deleted namesake" lookup into a helper that also reports liveness. Before refusing, I walk the file's title path with that helper to see whether it ends on a live Content node, and only refuse when it does not. The counter has to be reset per run. A deleted row that gets revived still counts as added. The test should fill up to the limit and import an overwrite of an existing material. That file must import while the extra new files still fail.